The checker only accepts the seven input columns (lineA, lineB, levelA, levelB, lowerRef, pivot, upperRef) in one fixed order. It cannot pass through columns of the user's own, so people must strip and reorder their files before checking them. Output failures are also lumped together. When a reader such as `head` closes the pipe, that looks the same as a full disk, and the exit status should be 141 instead. Messages that cannot reach standard error are not noticed at all. A CR at the end of one input block with its LF at the start of the next needs to be read as one line break. The summary should not assume the caller turns on every message with `--all-errors`.

Today the Checker reads a header, and that fixes `separator_`. It then splits each row into a fixed array that keeps the first eight fields and counts the rest. The row is read by position, so a header with the inputs in another order, or with extra columns, cannot work. I want the header to map its columns to inputs instead. `names_` keeps each column's name as written, or the input's canonical name. `inputs_` gives each column its index in `kFieldNames`, or 7 for a column beyond the seven. On the way out, each extra column has to be carried through exactly as the line holds it. That is why a `Field` keeps two views: `text`, with the quotes and blanks stripped, for parsing, and `raw`, quotes kept, for writing back. `fields_` becomes a vector reused from line to line, so a wide row costs no fresh allocation each time.

I'm splitting `row` into `split`, `validate` and `write`. Each helper has a narrow contract: `split` fails on bad quotes or a wrong field count, `validate` fails when a field holds no number, and `write` appends the answered row. `split` takes a `reportFaults` flag, probably because the header is split with different reporting than rows. `validate` sets `mark` to the decimal mark the row used. `decimalMark_` should only be fixed once a row is actually answered, so a bad row can no longer set the mark that later rows are held to.

Output failure needs two distinctions. A `Sink` currently reports only a bool. I'm adding a virtual `readerGone()` that defaults to false, so existing sinks need no change. The descriptor sink can then override it to report EPIPE. In `Summary`, `writeFailed` now means the answers' output failed, and `readerGone` is kept apart so the command can map it to 141 instead of 2. `messagesLost` covers error messages that could not be written. Both new flags make `succeeded()` false. Only `readerGone` joins `settled()`, because with no reader there is no point reading more input. A broken standard error, though, should not stop the answers from being produced, so `messagesLost` leaves reading going.

The CRLF case comes from feeding input in blocks. If a block ends in CR, the next block's leading LF would probably be taken as an empty line, which then counts toward the line numbers. `afterCr_` remembers that the last byte fed ended a line with CR, so an LF at the start of the next feed is swallowed.

The command side also needs a few things from here. It needs `summary()` to look at progress while reading, probably for the progress line and for deciding the exit status. It needs `withThousands`, which moves out of the anonymous namespace into the header. `summaryLine` gains an `allErrors` parameter that defaults to "--all-errors". That way, when messages were left out, it can tell the user how to see them, in the words of whichever program is calling. The other callers and the two usage texts still need a look, to confirm they pass or rely on the right spelling.

Tests should pin down several behaviours. A sink whose write fails with `readerGone()` true must leave `readerGone` set and `writeFailed` clear, with `settled()` true and `succeeded()` false. A failing error sink must set `messagesLost` while the rows are still all answered. A header with the inputs reordered, plus an extra quoted column, must produce answers with that column echoed unchanged. A missing input must be reported as a header failure. CRLF split across two feeds must give the same line numbers as one feed. A bad first row must not fix the decimal mark. Finally, `summaryLine` should be checked both with the default argument and with a custom one.